Tests that need an open examination, meaning a subject with one examination and its folder on disk, made current in the app over a fresh database, each set that state up by hand. The same goes for reading back which result files an examination has filed. Both steps should be shared in the test support header, so that tests stay short and build this state the same way every time.

The shared test header already gives fixtures a scripted UI, installed through ScopedUi, and a LogCapture, but it has no common way to reach the state where an examination is open. I want one inline helper for that. It creates the folder "AB_1-left" under a "data" directory in a TempDir and queues that directory as the folder answer, so OpenVantrelDatabase picks it. It then asserts that the database opened. It inserts patient AB_1 and examination 12 with the folder name, and sets subjectId, examId and examFolder on the CVantrelApp. The ".keep" file is there because writing a file is probably the only way TempDir makes the folder. Because the helper uses ASSERT macros, it has to return void. Callers should probably check HasFatalFailure after calling it, since an assertion only leaves the helper, not the test. The exams insert relies on column order, so it breaks if the schema changes. That is acceptable for a test fixture.

For reading back I add a second helper. It walks the results table through DbStatement, filtered to examid 12 and ordered by id. This way tests can pin down both which files were filed and the order they were filed in. Both helpers need the app and DbStatement headers included.